The tray menu offers only the event manager, run at startup, About and Exit. There is no way to move events out to, or bring events in from, calendar files. Users want export and import from the tray menu so their events can be backed up, shared, or brought over from elsewhere.

Today the tray app's class holds the event list, a file keeper, the event manager dialog, the desktop helper and reminder delivery. Its right-click menu covers only the manager, startup, About and Exit. Export and import need the same event list, the system services, and the file access that the other members already use. I will put that work in its own member, calendars, built from eventList, system and files. Tray handling stays thin, and file parsing stays out of this class.

Member order matters. calendars is declared after eventManager and before desktop, so eventList, system and files must already exist by then. That still needs a check in the earlier declarations. The showTrayMenu comment changes to list export and import. Its body and the command handling live elsewhere and need new menu items. One open question is whether an import should save through keeper and tell reminders and an open event manager about the change. Tests should cover an export/import round trip keeping events intact and a malformed file being refused without harming the existing list.